The scroll-bar fitting routine lives in the render layer's zoom code. Yet it is model-level work that model code, such as opening and restoring drawings, needs to call. The fitting of scroll bars to the page, and the status-line scale text, should belong with the model's scroll-bar handling, so that callers no longer reach into render for it.

Today FrmVT::Form_Resize calls render::UpdateScrollBars once picFrame has a positive scale height. It gets that function from render/zoom.h. Several model routines do the same: NewDrawing, OpenDrawing and RestoreTemporaryDrawing. UpdateScrollBars only reads EditState, updates PageView and drives the window's bars and status line. So its home in render forces model code to depend on a render header just to resize scroll bars. I am moving it, together with its fitBar helper and currentScaleText, beside SetScrollBarValue and SetScrollBarRange under a model scroll-bar header in namespace model.

The render zoom code then calls model::UpdateScrollBars, and the widget's valueChanged hookup calls model::SetScrollBarValue. In this file only the include and the qualified call change. The resize sequence and its ScaleHeight guard stay the same. Behaviour should not change, so a test should pin that resizing the form still refits and hides the bars exactly as before. It should also check that simulation mode still hides both bars.